The game session still mixes the whole network round (results waiting, tournament end, host loss, what is sent to the others) in with solo and computer play, so it is hard to follow and to change. Meanwhile the main window does game work itself. It reads and rejects board codes, decides when the own name goes out and when the clock label needs updating after the options dialog, and builds the record of finished games. That logic belongs below the window, where it can be tested without a UI. Network games, board codes and the options dialog must behave exactly as they do now.

Today GameSession carries the network flow inline. It holds the GameLink and the flags m_resultsPending, m_tournamentOver and m_resultsWaitSince. It has a set of private helpers for that flow: NetworkNewGameSteps, CanSendNewGame, NetworkGameOverSteps, NetworkCancelSteps, WaitForResults, HostLost, WordStandsOnHost, ShowTournamentResult, AllLooksNormal and ResetList. NewGame, StartGame and Tick call into them directly. StartGame even stops the link listening itself. The window, for its part, parses board codes with BoardCode::Parse and shows a warning. ShowOptions compares the name to call OwnNameChanged, and compares the duration to refresh the label.

I want the network round as its own member, NetworkRound. It works on the session's state through references handed over at construction: status, players, board, dictionary, rules, view, link, clock and own name. Anything that needs the game itself goes through a narrow NetworkRound::Game interface that GameSession implements privately. I prefer that to giving the round a GameSession reference or making it a friend. It keeps the round's reach explicit and lets the round be tested against a fake game. Several existing public members now simply become overrides: List, Score, PlayerCount, SetPlayerCount, SetGameInProgress, MarkSharedWord and PlaysComputer. The callbacks only the round needs stay private. StartNextGame forwards to NewGame, StopGame to Cancel, and NewList, DropList, DropWordInProgress, SetScore and TurnComputerOffForSession cover the rest. The link no longer needs to be a session member at all.

Construction order matters, because the round binds references to *m_players, *m_board, *m_dictionary and the setup. So m_round has to be the last member declared, after everything it works on, and I'll say so in a comment. ResultsPending and CurrentPhase now ask the round. NewGame takes the tournament-over flag from it, and StartGame tells it the game started. kResultsWaitMs stays on GameSession as an alias of the round's constant, so anything already using it keeps compiling.

For the window's share, I'll add three session calls. OptionsChanged takes whether the own name differs and the duration before the dialog; the session then sends the name and updates the clock. PlayBoardCode parses the code, reports a bad one through a new GameView::BoardCodeRejected, and keeps a good board for the next New. FinishedGameRecord builds the record line from a date, dictionary file name and code; it gives nothing without a dictionary. For PlayBoardCode, while other players are connected it must answer nothing and tell the view nothing, matching the old silent return on InternetGame.

One new edge appears in the window. The board is now stored before the "cancel the running game?" question. If the user declines, frmMain has to call DropNextBoard, or the declined code would silently become the next board. Everything that implements GameView, including the test view, needs the new rejection method.

Tests should pin the board-code cases. A good code and a loosely typed one (spaces, lower case) must play the Spanish board on the next New. Empty, unknown language, too short and a mistyped letter must each report exactly their error and leave the next board random. Dropping a stored code must leave the next game to a fresh board. After BeginJoining, codes must be refused with nothing reported. The record line needs a test for its length, score, words and players. The existing network tests stay as they are, to show the move to the round changed no behaviour.